The headless machine that the tests use is not a real front end. It is a missing front end, and the core checks for that in many places: polling input, counting empty polls, reading a key and ending the program. There are also two separate "write every byte" loops. The terminal's loop retries when a write is interrupted. The one that writes the "input exhausted" report to standard error does not. The headless machine should behave like any other front end, and a machine powered on again should return to it. Every part should write its bytes to a descriptor in the same dependable way.

In the terminal code, write_all(fd, bytes, size) loops until every byte is out. It retries on EINTR and stops on any other failure or on a zero-byte write. Two overloads sit on top of it: one sends raw bytes to TERMINAL and one sends a Sequence. The console input code has its own write_all to standard error, and that copy does not retry on EINTR. It reports "input exhausted" with the screen text before calling _exit(124). Because the headless case is spread through the core as a null front_end, every call has to ask whether a front end exists.

I am moving the descriptor-level loop into a shared header, so the headless report and the terminal both use the EINTR-safe version. Once that function is shared, it would be confusing to keep the two terminal overloads under the same name, even with different parameters. A call like write_all(TERMINAL, …) next to write_all(sequence) hides which level is meant. I am renaming the terminal-facing pair to send, with a short comment saying the bytes go to the terminal. The descriptor-level write_all keeps its current name. If send turns out to collide with the socket send from a system header, I will have to check what this file includes and which namespace it sits in. The signatures differ, so a collision is probably not a problem.

restore_shell_modes and the code near it are meant to run from signal context, so the shared write_all must remain a plain write loop with no allocation. That is the case now. Every caller in this file has to switch to send: restoring and entering the terminal, keep_main_screen, and enable_mouse_reports. Beyond this file, the headless behaviour moves into a front end of its own. A wait on pump, or reaching the empty-poll limit in idle, ends with status 124. Its finish throws ProgramExit. The front_end member then defaults to the headless front end, so exit_program and input polling can drop their null checks.

A test should check that powering on again after a front end was installed brings the headless behaviour back. exit_program should throw ProgramExit, and read_key with nothing queued should exit with 124 and print "input exhausted" on standard error.